When a client command produces several message boxes, the user should see every one on stderr as "harbinex: TEXT" at the moment it arrives, with none merged or collapsed. Any message folded into an earlier one is lost to scripts and to people reading the output.

ClientConsole is the front end of a client command. It sends message boxes to stderr as "harbinex: TEXT". On a terminal it keeps one progress line for the session's Bytes and Status, rewritten at most ten times a second and at every new Status. It does not echo log entries, and stdout carries only the final Status. The class comment does not say how repeated or back-to-back message boxes are handled. Folding probably comes in through ConsoleFrontend or a sibling front end, and I still need to check that. For a non-interactive client, every message should stand on its own line, in order, as it arrives.

The real behaviour change belongs in the ClientConsole implementation, probably where message boxes are written. I also need to make sure the progress line is cleared before each message and redrawn after it. Here I update the class comment to state the rule: each message box is printed as it comes and nothing is folded. A test should send two identical message boxes and then two different ones in quick succession. It should expect each as its own "harbinex: " line on stderr, in order, with stdout still holding only the final Status.